Writing to the radio today goes straight from the editor to the device. No copy of what was on the radio is kept, there is no way to put a previous state back, and nothing checks that a write actually landed. Serial traffic also can't be captured when diagnosing link problems. Users need a kept backup after each complete read, a "Restore Radio from Backup..." command, optional verify after write, and traffic tracing that reaches the COM settings dialog too.

Right now StartRead runs a nested QEventLoop until the engine's onFinished fires. It records only that the read finished and throws away the success flag. RequestWrite checks engine_->busy() and calls engine_->RequestWrite() directly. I want backup, restore and verify to live in one object, RadioSafety, that wraps the engine, rather than spreading that logic across FrmMain. So RequestWrite and the new RestoreFromBackup just forward to safety_. The busy check probably moves inside RequestWrite, and I need to confirm RadioSafety keeps it. In StartRead I capture the success flag. Only when the read really succeeded do I call safety_->KeepBackup(). A cancelled or failed read must never overwrite a good backup with partial data.

ShowComSet has to pass traceLog_ to the dialog so that port probing there is traced as well, and that pointer may be null. Tests should check a few things. A failed read keeps no backup. A successful read keeps one. A write request routes through safety_. With a null trace log the dialog still works.